The file-list font picker in the options window shows every name the font database reports. On some systems that includes maker-tagged duplicates such as "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]", the same family again in different case, and generic aliases such as "Monospace", "Sans Serif" and "Serif" that really draw some other family. The list should show each installed family once, under its own plain name. Then picking an entry gives the font it names, and the list stays short and readable.

Today InitControls fills cbFileListFont straight from QFontDatabase::families() when the combo is empty. It then builds the installed list from the combo items and hands it to FileListFontIndex, which picks the entry to show. Whatever the database reports ends up in the combo. With fontconfig that can mean bracketed foundry suffixes where several makers ship a family of the same name, case variants of one family, and generic aliases that resolve to another family. A user who picks "Serif" does not get a family called Serif, and the three Nimbus entries look like three fonts when there is one.

I want a small free function, FontListFamilies, that normalises the list, so it can be tested without a window. For each name it strips a trailing bracketed tag along with the space before it, then trims. It drops the name if it is empty, if it matches Monospace, Sans Serif or Serif ignoring case, or if a case-insensitive copy is already kept. The first spelling wins and the input order stays. Matching the generics by the whole name means "Serif Pro" survives. I only strip a tag at the very end, so brackets elsewhere in a name are kept. An empty input gives an empty list. InitControls uses the function in place of the raw families, and FileListFontIndex then works on the cleaned list.

The rules test feeds a mixed list and expects DejaVu Sans, Nimbus Sans, Serif Pro and Source Code Pro, plus an empty result for empty input. The window test compares the combo against the filtered database list. It checks that no entry has a bracket, that each entry is found at its own index (so there are no duplicates), and that QFontInfo on each entry reports that same family name, so no alias slips through. That last check depends on the machine's fonts, so it needs a look on more than one setup.